When the HTTP client posts a small request with a body, the head and the body go out as separate sends and often reach the wire as two segments. Each segment costs a trip through both network stacks. The head should be allowed to leave together with its body, without changing what is sent.

Today ConnectAndSend calls FHTTPProto->BuildAndSendRequest to write the head, then writes ARequest.Source() straight after. The transport does not know that more bytes are coming right away, so it pushes the head out on its own. The IOHandler is getting a MoreFollows hint that the platform can use to hold a send back. I set it only around building the head, and only when there is a body with Size() > 0, so an empty body or a bodyless request still sends its head unheld. I clear it before writing the body, so none of the body's sends are held. I prefer this to buffering head and body together because the sends stay exactly the same: only the hint changes. If BuildAndSendRequest throws, the flag has to be cleared before rethrowing, or later sends on that handler would stay held.

Tests need to pin down several things. Only the head send is marked held for a small body and for a body of several blocks. An empty body marks nothing held. The send count matches what is recorded, and the flag ends false. A failing held send raises the socket error and leaves the flag cleared. I still need to check how each platform's SendToSocket honours the hint.